FocusManager carries four QVariantList view adapters (scheduleList, blockedAppList, topUsageList, weeklyHistoryList), each exposed as a Q_PROPERTY with a hand-built key set. Views are expected to no longer need them. Drop these duplicate shapes so the manager's view-facing surface matches its typed data.

Each of these methods walks a typed container (m_schedules, m_blockedApps, topUsageItems(), weeklyHistory()) and packs every record into a QVariantMap. Ids become uuidText, and blockedAppList turns an empty dailyLimitMinutes into 0. The header exposes all four as Q_PROPERTYs, notified by schedulesChanged, usageChanged or blockedAppsChanged. That is a second copy of each record's fields. It has to be kept in step by hand and nothing in the type system checks it. So I remove the four properties, their declarations under "For views", and their definitions across the three source files. I keep enabledBlockedAppCount, enabledBlockedSiteCount and the notify signals.

Before I remove them, I still need to check the QML and any other callers. Anything that binds to scheduleList, blockedAppList, topUsageList or weeklyHistoryList would break without a compile error. The header comment above the properties speaks of arrays of plain objects, and the comment on blockedAppList lists its keys. Both should be trimmed so they don't describe what is gone. The test rowsSwitchAndDeleteByTheirIdText reads scheduleList today. It should read m->schedules() and take the id through uuidText. It should still check that there are two rows, that the id text is upper-case, and that toggling and deleting by that id work.